A request placed in a sub-folder of the search folder is read and answered inside that sub-folder. If that sub-folder is a symbolic link to somewhere else, the request is read, and its answer written, outside the search folder. Such requests should be refused and logged instead.

Today `SearchWorker::Serve` takes the request's folder from its path and goes straight on to serve it. Nothing checks whether any folder between the search folder and the request is a link. I want the `FileSystem` abstraction to answer one question: does this path lie inside the base, with no link along the way? Putting an `lstat` directly in the worker would bypass `fs_`, which other file systems probably implement. The base class can only do a lexical containment check. It trims trailing slashes, treats a base of "/" specially, and requires a '/' boundary so that "/srv/searchX" does not count as inside "/srv/search".

The POSIX override also rejects ".." segments. It then uses `lstat` on each level below the base, top down, and requires a real directory at each one. The base itself is excluded. The worker logs the refusal and returns before reading anything. A test should link SUB to an outside folder and send `SUB\C.REQ`. It should then check that no C.HIT appears and that C.REQ is still there.